The recorder code reads fixed-width fields of datagrams and records with private helpers, starting with the decimal and digit-text checks in Corvane's link. Those helpers overflow on long digit runs and throw when a field starts past the end of a short packet. I want one shared set of field readers next to the frame encoders. It should read text fields up to their NUL padding, decimals as a C conversion does, and the recorders' digit fields. Short data should cut a field rather than fail, so every program reads fields the same way.

Today the link's fieldNumber calls packet.substr(at, width), which throws once `at` is past the packet's size. It skips blanks with std::isspace and accumulates v * 10 + digit with no bound, so a long digit run overflows a signed 64-bit value. isDigitText is also a local copy. The frame fields header only covers writing, through treat and treatrange. The readers belong beside them so every program shares one definition. I'll add fieldAt, which returns an empty view when pos >= data.size() and otherwise substr(pos, width), so a field is cut at the end of the data and never read past it. fieldText builds on it and stops at the first NUL, because the recorders pad text with NULs. leadingDecimal matches the C conversion explicitly: ' ' and '\t'..'\r' as white space, one optional sign, then digits, with 0 when no digits follow. It saturates at the int64 maximum instead of overflowing. Writing the white-space test out avoids any dependence on locale.

The recorders also have digit fields in which any character counts as (c - '0'). ':' counts as ten, for example. digitWeights keeps that behaviour, limited to 16 characters so the sum stays within range. isDigits is true for empty text. The link's fieldNumber becomes a thin wrapper over these readers, and isDigitText goes away. The link's includes move to the recorder headers, so their names now need the recorder:: prefix. Tests should pin the conversion cases: sign, padding, "- 5" giving 0, and saturation. They should also cover the ':' digit weight, the 16-character limit, NUL and end-of-data cuts, and empty fields.